The benchmark's payload checksum is too slow to sit inside a timed exchange. Receivers compute it in their callback on every memo. Its serial multiply chain adds enough per-byte work on both sides to pull every plug-in-versus-plain ratio towards 1. The checksum should still catch any changed, lost or moved word, but at close to memory speed, so the measured difference reflects moving the bytes.

Today Checksum walks the payload 8 bytes at a time and folds each word into one running value: xor, multiply by the FNV prime, add the offset. Every step waits on the previous multiply, so the loop is latency-bound rather than bandwidth-bound. Because the receiver does this inside its callback, and the sender does the same work, that cost sits in both timed paths and dilutes whatever the plug-in saves. I want a Fletcher-style sum instead. Each word goes into a running sum a, and a second sum b accumulates a, so order and position still matter. I split this across four independent lanes over 32-byte strides so the additions can overlap. A tail shorter than 32 bytes is folded byte by byte into lane 0. I seed the lanes differently and start the final mix from the size, so payloads that differ only in trailing zeros still differ. I then mix each lane's a and b through multiplies only once at the end.

Alongside this, the plain server should stop allocating a fresh frame buffer per memo and reuse one across memos. That way the baseline is its best case too. A test should pin that flipping, dropping or swapping a word, and altering a sub-32-byte tail, each change the checksum.